The capture filter built with bQueriesOnly turned off is supposed to let through both queries and responses, so a front end can show whole DNS exchanges. Today it keeps only frames going to port 53. Replies to clients, which come from port 53 to some other port, never reach user space. It also keeps every frame to port 53 whatever its QR bit, including bare TCP handshakes and acknowledgements. I want it to keep queries going to port 53 and responses coming from port 53. The queries-only mode should stay as strict as it is.

BuildDnsFilter leaves X at the transport header and then branches to udpAtX or tcpAtX. Each branch loads the destination port at DESTINATION_PORT_OFFSET and drops the frame unless it is DNS_PORT. With bQueriesOnly set, it then reads the flags byte and drops the frame if DNS_QR_BIT is set. Over UDP the flags sit right after the header. Over TCP they sit after the real header length, taken from the data offset nibble, and after the length prefix. Without bQueriesOnly the flags are never read, so any UDP or TCP frame to port 53 is kept. That includes empty TCP segments and responses sent to a server's port 53. A response on its usual path, from port 53 to an ephemeral client port, fails the destination check and is dropped. That is the gap. Which port matters depends on the direction, and the direction is the QR bit.

So I mean to read the QR bit first and let it decide which port to check. If QR is clear, the frame is a query and goes to a shared query label that checks the destination port. If QR is set and bQueriesOnly is on, it is dropped as before. Otherwise it goes to a response label that checks SOURCE_PORT_OFFSET against DNS_PORT. I will add SOURCE_PORT_OFFSET as offset 0 next to the destination one. A server that asks from port 53 is handled naturally: its query still goes to 53, and its answer comes from 53. Checking "either port is 53" without the QR bit would be simpler, but it would keep a response sent to port 53 and a query coming from port 53. Those are exactly the frames the direction rule should reject.

The TCP path has a register problem. Computing the payload offset overwrites X, but the port loads afterwards need X to point at the transport header again. I will store X into a scratch slot, SLOT_TRANSPORT, next to SLOT_NEXT_HEADER, before the data-offset arithmetic, and reload it with BPF_LDX | BPF_MEM before the QR jump. That way both transports reach the shared query and response labels with X in the same meaning. I probably need to check that the builder reserves enough scratch memory for a second slot. In queries-only mode the response label is never placed or jumped to. I should check that CFilterBuilder accepts a label that is created but never used.

Some behaviour changes in both modes. A load past the frame's end ends the program with 0. The flags are now always read, so a TCP segment with no payload, or a UDP message too short for its flags, is now dropped even without bQueriesOnly. I think that is right, because the decoder cannot take anything from such a frame anyway. In queries-only mode the result should match what it was before; only the order of the checks changes. The header comment for BuildDnsFilter needs rewriting so it describes the port-by-direction rule instead of saying the QR bit is not read.

The other half is in the decoder. IsDnsTransport and FindDnsTransport can take the port offset as a template parameter that defaults to the destination port, so existing callers keep their behaviour. A new FindDnsResponse can then locate a response's message and its frame facts, leaving the type unset because the response's question carries its own.

Tests across the mixed frames should pin down several cases. An empty TCP segment to port 53 is now dropped in both modes. A UDP response from 53 to an ephemeral port, and a TCP one with a length prefix, are kept only without bQueriesOnly. A response sent to port 53 from an ephemeral port is dropped in both modes. The existing 53-to-53 answers stay dropped with bQueriesOnly and kept without it. IPv6 chains with extension headers should behave the same way, since they land on the same labels.